When a file is dropped, previewed and then edited before the run, the run reports it as "Not found" and leaves it alone. Many editors save by writing a new file and renaming it over the old one, so the file gets a new identity even though, to the user, it is the same file with the same name. The same refusal hits a name now borne by a folder or a link. Whatever bears the dropped name in the dropped item's own folder at run time should be renamed. The run must still never reach into a different folder, and it must never overwrite a name that something else took in the meantime.

Today the listed-items record keeps, for every dropped entry, the identity of the item itself (device, inode, kind) together with the folder it sits in. The run refuses any entry whose item no longer matches that note. That is why `changedBetweenPreviewAndRun` expects `notFound` for the "folder", "link" and "file" rows. In the "file" row a new file is created and renamed over `a.txt`. That is exactly an editor's save, and it is refused only because the inode changed. The user did nothing wrong, and the tool quietly skips a file they asked to rename.

The cause is the item half of the note. The folder half is what keeps the run inside the dropped items. The item identity only adds a rule that real editing breaks. So I am dropping the item identity and keeping only the identity of the folder that the entry's path leads to. `ListedItems` then stores a folder index per entry instead of a compact note. `compact` and `ListedItem` go away, and the lookup answers with the folder identity. At run time the name is taken as it is in that folder, with `lstat` semantics: a link is renamed itself and its target stays put.

The code suggests a middle way: keep the item inode but let a regular file replace a regular file. I don't take it. It still refuses a folder or link that now bears the name, and it needs rules about kinds that don't match what a user means by "rename this name". Checking contents or sizes would be worse and costly. The folder is the real boundary, so that is what gets compared.

The edge cases have to stay right. A deleted name is not found. A dangling link is judged by its target, so "replaced by a dangling link" stays `notFound`. A target name that something took meanwhile, whether a file or a dangling link, still gives "A file with this name already exists : 'xa.txt'" and replaces nothing. For folders, a folder swapped for a link to `outside` still gives "Not found : 'b.txt'", and the file of the same name out there stays untouched. Swapping the folder for a fresh folder holding its own `b.txt` must also give Not found, because the new folder has a different identity. A folder reached through a link at drop time is noted by its followed identity, so "dropped through a link" keeps renaming `b.txt` to `xb.txt`.

In this test file, the three replaced-item rows now expect `renamed` with their flag set to true. I am retitling the "file" row "saved over by an editor" and writing it as a save would: a temporary `a.txt.save` with new contents, renamed over `a.txt`. The comment above the data rows states the new rule. `folderOfDroppedFileSwapped` needs a third case, so its `bool swapped` column becomes a string `swap` with the values "link", "folder" or empty. `swapped` is then derived from it, and the "folder" branch makes a new `work/sub` holding its own `b.txt`. The `picture` taken after the change lets the test check that nothing outside was touched.

Elsewhere, the threaded lookup test compares folder notes against a direct `stat` of the entry's folder, and counts an entry as found when its folder identity is not empty. The large-drop test checks that every entry's note equals the identity of the drop folder held through `OpenFolder`. The run step that reads these notes probably needs a look too, so that it compares only the folder and then works on the name as it is now.